In the dynamic parameter window used by the SQL reports, the two agreement (convênio) inputs, "De..." and "Ate...", are plain editable combo boxes. The only way to fill one is to scroll the list or type the exact code. Elsewhere in the application, F1 on a lookup field opens a search by name. These inputs should do the same. Pressing F1 in either input should open the agreements' search, titled "Convênio". Whatever is chosen there should land in that input, and the other input should be left alone. If the clinical suite's agreement table is absent, nothing should happen.

Today the dialog's constructor takes the billing attachment and the message service separately, and it fills convenio1_ and convenio2_ as editable combo boxes with nothing bound to F1. The search windows elsewhere are opened through a window context, so the dialog has no way to open one. The agreement search mode sits alongside the other lookups, and its new tests cover ordering by name and quote-containing text. So the need is mostly wiring. The dialog should take a ui::ContextoJanela and derive the attachment from contexto.dados.fatura() and the message service from contexto.mensagens, rather than keeping two loose references and gaining a third.

For the key handling, I install an event filter on each combo box and on its lineEdit(). Keys go to the line edit when the combo is editable, so filtering only the combo would miss F1. On F1 the filter calls a helper for the matching field and swallows the event. I prefer a filter over a QShortcut because a dialog-wide F1 could not tell which of the two inputs has focus. Each combo also gets a tooltip naming the key.

The helper runs the search inside contexto_.protegido, so a database error becomes a message rather than an exception escaping an event handler. A cancelled search, or a failure, leaves the field as it is. If the chosen code is in the list, I select it with findData. If not, I set it as edit text, since the combo is editable anyway. When the combo holds no items, the table is most likely missing, so I return before opening anything. That keeps a bare main database free of error messages.

The constructor change affects every caller. The existing test that builds the dialog with the attachment and the message service has to switch to building it from contexto(). I still need to check the callers in the report form for the same switch.

The new test creates CONVENIO with three rows, prepares the dialog with both agreement parameters, and checks that convenio2 holds three items. A zero-delay timer then finds the visible JanelaConsulta among the top-level widgets, records its title, searches for "beta", records the listed names, selects the first row and accepts. The test should pin down these points:
- the window title is "Convênio";
- only "PLANO BETA" is listed;
- convenio2 ends up as "02";
- convenio1 stays on its first item, "01";
- no errors are reported.

The test sends F1 to the combo's line edit rather than the combo itself, which is exactly the path the double filter exists for.